Relisting the items that rest inside tunnels happens on every step, and it costs a lot more than it should. Each step it refills whole per-item and per-tile tables, rebuilds the list of items outside tunnels from nothing, and defers the per-tile filing to later. It also checks every item against a tunnel with a chain of early exits. In large worlds with many items this shows up as per-step overhead. The index should give the same answers as it does today, but the work of relisting should scale with what actually changed. It should not clear and reallocate on every step.

Right now `TunnelItemIndex::list` calls `assign` on `held_`, `tiles_` and `counts_` every time. The last of these means zeroing all `TILE_COUNT` entries even when only a handful of tiles hold items. It clears `outside_` and grows it again through `push_back`, and it sets `filed_` false, so `byTile_` is rebuilt later through `file()`. `refreshOutside` resizes `outside_` up to the item count and then back down, and `release` does a vector `insert`, which can reallocate. `isAtRestInTunnel` reads the whole `TileKind` before it knows whether the tile is a tunnel at all. It then branches on every field in turn.

My plan is to keep the storage and track only what is live. For `counts_`, I record each tile whose count moves off zero in a new list, `countedTiles_`, and zero only those tiles on the next list or clear. Each count is zero outside a step, so `counts_` only needs a full `assign` when its size is wrong. For `outside_`, I keep the capacity and add `outsideCount_` for the live prefix. I grow it through a helper that never shrinks. `list` and `refreshOutside` then fill it with the branch-free pattern `refreshOutside` already uses: write the index, then advance only when the item is not held. `release` moves the tail with `copy_backward` into room it has made, rather than inserting. `tiles_` can just be resized, because it is read only where `held_` is set. `held_` is written for every item on every pass anyway.

While I'm walking the items, I can also file each held one into `byTile_` with `start`, `file`, `finish`. Then `filed_` is true straight after listing and no second pass is needed. That one is the trade-off I'm least sure of. It puts work up front even on steps that might never need the by-tile lists. But every held item is already being touched there, and the lazy path has to walk them all again.

In the test itself, I check the one-byte `layout.types[at]` first. That turns away almost every item that isn't in a tunnel, and only tunnels go on to load `kinds[at]`. For items that pass, nearly all are at rest, so I fold the remaining conditions with bitwise `&`. That way there's no branch per field. `isReplanned` still gets called after that, but now unconditionally for these items. This needs a look to make sure it is cheap and has no side effects. It appears to be a pure comparison.

Other code has to follow. The header's iteration helpers must loop to `outsideCount_` instead of using range-for over `outside_`. `clear()` must call `clearCounts` and reset `outsideCount_` rather than clearing the vectors. `reserve` should reserve `countedTiles_`. Callers that used to sweep every tile through `countOn` can sweep just the tunnel entrances, since held items stand only there.

There are edge cases to watch. When the item count drops, `outside_` keeps stale entries beyond `outsideCount_`, and nothing may read them. A `release` that happens while `outsideStale_` is set must not touch the prefix. `clear()` must leave `counts_` zeroed so the next `list` starts clean. Tests should pin several things. After list, release and refresh, the visited outside set should equal the items not held, in order. That should hold across shrinking and growing item counts. Every `countOn` should be correct after relisting with different tiles, with no leftover counts from the step before. The by-tile lists should match the held items right after `list`.